When a second start of the reader hands its files to the running one, file names must be valid UTF-8 and free of line feeds, or they cannot be handed over at all. Names on the file system are bytes, so such files cannot reach the running reader. Also, while a modal window is open, every request is delivered at once, and a local client that connects again and again can make the reader hold an unbounded pile of names. Any name should be handed over intact. Waiting files should stay bounded and free of duplicates, and the sender should learn how many were not taken.

Today the channel works in QString terms. Claim takes a QStringList, and the connection accepts only "open /path" lines whose bytes decode as UTF-8. It keeps at most kChannelMaxFiles per request, and a line past that drops the connection. On "raise" it emits FilesReceived with the whole list and answers "ok\n". Two things follow. A name that is not UTF-8, or that contains a line feed, cannot be expressed, because the protocol is line-based. And each request pushes its files out immediately, so bounding a single request does nothing across many connections. If the reader cannot open files (a modal window is up), whoever receives FilesReceived probably has to queue them, and that queue has no bound.

I want names carried as bytes. File names become a vector of std::string, TFileNames, and Claim and the hand-over take that. For the wire I am adding a "file" verb: the name's bytes, with "%", CR, LF, NUL and every non-printable-ASCII byte written as "%XX". The old "open" verb stays for UTF-8 names. The maximum line grows to the verb plus three times kChannelMaxPath, but the path limit applies to the decoded name.

For the bounding I am moving from push to pull. The channel itself keeps the waiting files, up to kChannelMaxWaitingFiles names and kChannelMaxWaitingBytes bytes, and skips a name that is already waiting. It emits FilesWaiting as a nudge, and the reader calls TakeFiles when it can. Once a request reaches those limits, further valid names are counted instead of dropping the connection. Offer reports how many of the request's files the waiting list could not take. The answer becomes "ok N" when N files were not taken, so the later start can say so. I considered simply lowering the per-request cap or keeping the immediate emit, but neither bounds a flood spread over many connections. Dropping the connection would also leave the sender unable to tell what got lost. THandOver carries Answered and NotTaken back.

The edge cases are in decoding. A bad escape such as "%4." must be rejected, and so must lowercase hex, since the rule requires one exact encoding. A raw byte above ASCII inside a "file" line, an encoded NUL, and a name that does not start with "/" once decoded ("x%2Fy.psl") are rejected too, as is a decoded name longer than kChannelMaxPath. Each of these gets a junk row, so the connection closes without an answer. Duplicates inside one request must also collapse: the same absolute path given twice waits once.

In the tests, HandOverServed splits into HandOverServedAs, which returns the THandOver, and a thin wrapper that is true only when the reader answered and took everything. The hand-over test now passes a non-UTF-8 name, a name with a newline and a "%", and a repeated name. It checks that the later start has nothing left over and that TakeFiles returns the names in order, deduplicated, with the relative one made absolute through QFile::encodeName of the current folder. A flood test sends 40 connections of 1000 "open" lines each, and it needs a SendAll helper because a request is larger than the socket buffer. It sums the "ok N" counts, checks that the taken count plus the not-taken count equals every "open" line sent, and checks that the file and byte limits hold. It also keeps processor time under 20 seconds. It then fills the waiting list to within 100 bytes of the byte limit and hands over two short names and a 201-byte one, expecting exactly one not taken and three files waiting.

Beyond this file, the header's constants and types, Claim's callers and whatever listened to FilesReceived all have to follow. The code that turns the command line into names probably needs a look so that it keeps the raw bytes.